Ellipse fitting keeps repeating its outlier-rejection rounds even after a round keeps exactly the same points as the one before. That later work only recomputes the same ellipse, and it slows the surrounding fitting, which other parts are also being sped up for. It should stop once the kept set settles, with unchanged results.

In FitEllipse, each round fits an ellipse to the points marked in `kept`, measures every point's distance, sorts those distances and sets a limit. The limit is the larger of `kOutlierMedians` times the median and `kAlwaysKept / spread`. The round then rewrites `kept[i]` as 1 or 0 against that limit. The loop runs for its full count no matter what. If the new mask equals the old one, the next fit sees the same points and returns the same ellipse. Every round after that just repeats the work.

I'll track whether any entry of `kept` changes while I rewrite it, and break out of the loop when none does. The ellipse already in hand is the one the next round would give, so results don't change. An early break only skips rounds that would repeat. The existing `if (!ellipse) return std::nullopt` check after the loop still works. A test should confirm that fits on noisy sets with outliers come out identical to before.